A diagram window calls LoadAlarms after every cycle, and each time it reads the alarm limits from the INI file and the whole alarm log again, even though both have usually not changed. This wastes work in a running window, and the cost grows as the log gets longer. The window should read them again only when something has changed. It must still show alarm entries appended to the log, a cleared alarm closing its stretch, limits newly written to the INI file, and the right stretches when the window moves to another month's file.

Today LoadAlarms runs ReadAlarmLimits on the INI file and ReadAlarmLog on the log path on every call. It then rebuilds alarmStretches with AlarmStretchesOf for the current document. A log that cannot be read leaves the stretches as they were. The code already has a cheaper pattern elsewhere. TAlarming::FollowLog builds a stamp from a file's size and last-modified time and returns early when the stamp matches the one it stored. The month document keeps a private Stamp for the same purpose. I will move that stamp into one shared FileStamp helper so that FollowLog, the document and the view all use it. The view then stores three values: the INI stamp, the log stamp, and the month file name the stretches belong to. I prefer this to a file watcher because it fits the per-cycle call the window already makes, and it matches how FollowLog works.

The conditions need care. An empty stamp means the file is missing, so it must never count as "unchanged". Otherwise a log that appears later with the same empty stamp would be skipped. The stretches depend on the document as well as the log, so a change of document->fileName must force a rebuild even when the log stamp is unchanged. Stamps should be stored only after a successful read. If a read fails, the next call tries again and the old stretches stay in place. An append always changes the size, so entries written within the same modification-time tick are still caught.

The test needs a TViewData over a real document and scroll model, which means including the paint-area and view-base headers. It should check these steps in order. With no log, there are no stretches. After a raised entry, there is one open stretch from 1440 + 60. After the cleared entry, the same stretch is closed at 1440 + 65. After switching to a document for April with its own file name, the list is empty. After a limit is written with WriteAlarmLimits, alarmLimits[0].high shows the new value.